The mover benchmarks measure simulation cost at 50, 100, 200 and 400 movers each. Today each count runs all of its repetitions back to back before the next count starts. On a shared machine, a slow stretch therefore lands on whichever count happens to be running, and the per-mover cost curve comes out bent by noise rather than by the game. I want the counts measured so that machine slowdowns fall on all of them alike. Each count should keep its own ongoing simulation across its repetitions, not restart from a fresh city.

At present, MoversSim calls useCity("movers-N", false, each). That function returns early if g_loaded already names that city. Otherwise it reseeds the random generators, rebuilds the stress city cut down to N movers in the single game world, plays some warm-up frames and records g_loaded. registerBenchmarks registers one MoversSim per count with Repetitions(REPETITIONS), and Google Benchmark runs all repetitions of one registration before moving to the next. So the 50-mover timings all happen in one window of wall time, the 100-mover timings in the next, and so on. Background load on the machine during one window skews only that count.

The remedy I want is to interleave the counts. I register the mover counts REPETITIONS times in rounds, each registration with a single repetition, relying on the benchmarks running in registration order. That order is the reason for the comment on the loop. Each round then times 50, 100, 200 and 400 once, and a slow minute spreads across all counts. To let timed take a repetition count, I give it an extra parameter that defaults to REPETITIONS, so the other benchmarks keep their current setting.

Interleaving breaks the city caching, though. With one shared world, switching from movers-400 back to movers-50 would reload the city every round. Each repetition would then start from a freshly warmed-up state rather than a world that has played on, and I'd pay loading time repeatedly. So each count needs its own World that persists from round to round. I keep a map from count to unique_ptr<World>, plus a pointer g_moverWorld that world() returns when it is set, falling back to g_game->world otherwise. Because nextFrameTime, playFrameBody, trimList and the rest already go through world(), they follow the redirection without further change. I could have saved and restored snapshots of the game world instead, but separate worlds are simpler and keep each count's simulation continuous.

A new World has to be set up the way the game sets up its own. I copy view and levels from g_game->world. Whether anything else the game initializes on its world matters to loadCity still needs a look. I split the old useCity into loadCity, which loads unconditionally into whatever world() currently is, and a thin useCity that keeps the g_loaded check for the game's own world. The movers path no longer touches g_loaded, which is right, since the game world is no longer what it loads into. MoversSim clears g_moverWorld at the end so that later benchmarks and the summary operate on the game world again.

Lifetime is an edge case. The map is a global, and World destruction may depend on media or game state torn down by closeGameMedia. So I clear g_moverWorlds explicitly in main after benchmark::Shutdown and before closeGameMedia. Another detail is the output: g_runs[key] and g_touching[key] are still keyed by "MoversSim/N", so results from the rounds accumulate under one key as before. The summary code, which I haven't altered, should be checked to make sure it still reads per-count data the same way now that each registration adds one run.

To verify, I would check several things. Each count's world loads exactly once, on its first round, and later rounds reuse it. The mover totals printed for each count stay stable across rounds. Between mover runs, world() resolves to the game world. The total number of MoversSim runs per count still equals REPETITIONS.